Reading a large register is slow. Every database file the program creates uses the cipher settings of SQLCipher 3, including its small 1024-byte pages, and with those pages big tables take noticeably long to read. New files should use a page size that reads large registers faster. Files that users already have on disk must keep opening with the same password as before, without any migration step. A wrong password must still be reported as an error. The change must also keep working whether the program is built against SQLCipher 3 or SQLCipher 4.

Right now `nastavSifru` applies one fixed set of cipher pragmas: compatibility 3, `cipher_page_size = 1024` and `kdf_iter = 64000`, each with an optional schema prefix for attached databases. `Database::open` opens the file, sets the key, applies those pragmas, sets a busy timeout, registers the collation and then runs `SELECT count(*) FROM sqlite_master`. That count is the first read, and it is how the code finds out whether the key fits, because a wrong key comes back as "not a database". Since 1024 is the only page size the code ever uses, every file ends up with small pages, and reading a large register costs many page reads and decryptions.

I want new files to use 4096-byte pages. I'll make the page size a parameter of `nastavSifru`, defaulting to 4096, so every caller that doesn't pass one gets the new size. Attached databases that are set up through the schema argument probably go through the same function, so I still need to check whether any of those can be an older file that needs 1024. While I'm here I'll also set `cache_size` to 2000 pages. That is the engine's default count of pages, and at 4096 bytes each it comes to about 8 MB. Setting it explicitly keeps the cache at a known number of pages.

The hard part is existing files. The page size isn't stored anywhere the program could read before decryption, so there is nothing to look up in advance. The code already has a natural test, though: the first read fails with SQLITE_NOTADB when the settings don't match the file. So in the Existujici mode `open` tries 4096 first and, only on SQLITE_NOTADB, closes the connection and opens again with 1024. In the Nova mode there is one attempt, so a new file can only be created with 4096. I retry on a fresh connection rather than changing pragmas on the same handle, because after a failed read the handle has already applied its cipher settings, and reopening is the simplest clean state.

Edge cases. With a wrong key, both attempts fail with NOTADB, and the second failure is rethrown, so the user still gets an error. The cost is a second key derivation at 64000 iterations for old files and for wrong passwords. That is acceptable, but it does make opening an old file slower. Any error other than NOTADB, such as a busy database or an I/O error, is rethrown straight away without a second attempt. Any non-DbError exception closes the handle and propagates, as it does today. `db` has to be reset to null before each `sqlite3_open_v2`, and the connection has to be closed on every failure path so no handles leak. The file lock is still taken only after a successful open. Old files are not converted, so they keep their 1024-byte pages and their slower reads, which I accept.

The SQLCipher 4 build reads `cipher_compatibility = 3` and then `cipher_page_size` overrides the page size, so both builds should behave the same. I should still check that the order of the pragmas doesn't let the compatibility switch reset the page size.

The test should build a file the way an earlier build did, with raw sqlite3 calls, `cipher_page_size = 1024` and `kdf_iter = 64000`, and put one row in it. It should then open that file through `Database::open`, read the value back, and confirm that a wrong password on the same file still throws DbError. Finally it should check that a freshly created database reports a `cipher_page_size` of 4096.